The wizard speaks German, but two things break that. When the folder picker opens on a system that is not set to German, Qt's own dialog shows English buttons such as "Cancel". Labels and message boxes also read markup in folder or file names, so a folder called "/srv/<b>Daten</b>" shows up in bold with the tags gone. The standard dialogs should be in German whatever the system language is, and any text naming a path should show exactly as written.

At present the wizard's QLabels are left at Qt's default text format. That format is AutoText, and it guesses rich text whenever a string looks like markup. So a path holding "<b>" loses its tags and shows bold. The QtDialogs message box builds its "Message" label the same way. The folder picker is Qt's own dialog, and since no qtbase translation is loaded it falls back to English. I want to force German rather than follow the system locale, because the rest of the wizard is German whatever the user's setting is.

For the labels, I set the format to plain text where labels are made. The Named helper can do this for every QLabel it creates, using an if constexpr on the type so other widget types are not touched. The package labels built in BuildPackageButtons are created directly, so they need the same call. The message box label needs it too. Escaping each string at every call site would be more fragile than fixing the label once.

For the translations, WizardProgram owns a QTranslator. It loads the "qtbase" file for QLocale::German from Qt's translations path and installs it only if the load succeeds. If the file is missing, Qt's dialogs simply stay English.

The test should check that every QLabel in the window is plain text. It should check that a message box about a folder with markup in its name uses plain text and closes on Return. It should open BrowseForFolder, collect the button and label texts, cancel with Escape, and then expect "Abbrechen" and neither "Cancel" nor "&Cancel".